The calibration wizard reacts to Next and Back presses its current page is not waiting for. A stray or double press can move the step machine onto a sub-step with no action, or past the sensor choice. Rebuilding a page can also hand keyboard focus to Exit, so the next Space closes the wizard. And if a wizard is stopped (Exit, closed, or launched again) while its power-on ping still waits for the joystick, the main window's requests stop going out. Next and Back should count only where a page offers them, focus should stay put, and stopping a wizard should free the mailbox.

Today NextButtonClick increments SubStep whatever the page. The only guards are m_nextAwaitsTick, which blocks further presses until the next CalibrationTimerHighPrecisionTimer tick, and a double-click window measured from m_nextCountedAt. ShowStep clears m_nextAwaitsTick. BackButtonClick sets SubStep to 10 on every press, whatever the page. So a press on a page that is busy measuring or waiting for the joystick still shifts SubStep. On page 10 it can skip past choosing the sensor. Elsewhere it lands on a sub-step the page's step function has nothing for. The tick guard only softens double clicks and does nothing about presses at the wrong moment.

I want the rule to be "count only where the page is waiting". A small nextAwaited() will list the places. Page 10 waits at SubStep 1, once hasCalibratedSensor() holds. Page 25 waits at SubStep 2. Pages 26, 50 and 51 wait at SubStep 0. backAwaited() covers "Skip axis" on page 10 under the same condition, and page 12 at SubStep 0, which measures again from page 11. One static countPress will hold the awaited check and the double-click window, with a separate timestamp for Back, so both buttons follow one rule. With this, m_nextAwaitsTick becomes redundant. Every counted press moves SubStep off the awaited value, so a second press before the tick is refused anyway. ShowStep must also leave m_nextCountedAt alone. Otherwise a double click that builds a new page could still count its second half on that page. Keeping m_nextCountedAt across pages is what stops that. The comments in the header and in StepCompensation, which still talk about presses before the next tick, need updating too.

Focus is a separate trap. ShowStep hides all page components. If the focused widget is among them, Qt moves focus to the next widget in the chain, which is probably Exit, and Space then leaves the wizard. Before hiding, I'll remember focusWidget() and park focus on Panel2. Once the page is built, I'll give focus back if that widget is still visible to the form. If Exit already had focus, the user chose it, so I leave it alone and never restore focus onto it.

The ping leak comes from the request engine. SendPing leaves a request in the mailbox, and nothing clears it when the wizard stops waiting. I'll make SendPing take an owner and add ReleasePing(owner) on TTransMain, which records PingOwner. That way only the wizard that pinged can free its own ping, and one wizard cannot clear another's request or the main window's. Both TMasterForm and TProfMasterForm will call releasePing() at the top of ShowStep and in FormClose, guarded on TransMain being present. The ShowStep call covers leaving a page and relaunching, since the launcher rebuilds a page. FormClose covers Exit and closing the window. Whoever calls SendPing in the profile wizard has to pass this as well, which still needs a look.

For tests I want a launcher case for each wizard at its ping page: calibration page 2, download page 2, upload page 12. Each case drives one tick so RequestState is REQUEST_SENT with CMD_PING, then stops the wizard by Exit, by closing, or by launching again, and checks that the main window's requests go out again. The existing relaunch test has to set CurrentSensor first, because SAVE ALL now needs a chosen sensor.

Worth pinning separately: a Next press on a page that is not waiting leaves SubStep unchanged. A double click counts once, even across the page it builds. Back does nothing outside pages 10 and 12. After a page change, focus stays off Exit unless Exit already held it.